The main window builds the entire "Levels" tab (level list, item pages and their controls) while it is being constructed, even though the window opens on the "Header" tab and the user may never look at levels. That work probably makes start-up slower than it needs to be. I want the "Levels" tab's contents built only when the tab is first shown, or when code first asks for it. Once built, it must look and behave as if it had been there from the start: the right level selected, item lists positioned, keyboard shortcuts working, and the window's modified state unaffected.

Right now the constructor creates `LevelsTab` directly as a page of `pages_` and connects its `edited` and `pendingEditsChanged` signals. `MakeShortcuts` then adds the Delete shortcut on the level list and the Copy and Paste shortcuts for every item page. `FormCreate` calls `levelsTab_->AddFromPage()` to add the start-up level, "Temp". `RunImport` refills the level list and forgets pending edits. `isProjectChanged` asks the tab whether it has pending edits. Every one of these assumes the tab already exists, so making it lazily means going through each of them.

The plan is to keep a plain `QWidget` as the "Levels" page, `levelsPage_`, with an empty margin-less layout. The real `LevelsTab` goes into that layout the first time it is needed. Two things trigger that: `currentChanged` on `pages_` landing on `levelsPage_`, and a non-const `levelsTab()` accessor that builds on demand. I considered building it after the window shows, for example with a deferred call, but that still pays the cost without the user asking. It would also not help callers who need the tab at once. An on-demand accessor covers both cases. The pending mark now has to be placed on `levelsPage_`, because that is the widget the tab bar knows about. The shortcut setup moves out of `MakeShortcuts` into the new `MakeLevelsTab`, together with the signal connections.

Start-up can no longer go through the tab's Add button. `FormCreate` will instead call `AddLevel(model_, DefaultLevelPage())` from the level commands directly, so the model gets its level 0 without any widget. That leaves the tab with a model it never displayed. So `LevelsTab` needs a `ShowProject` that puts the tab into the state start-up and loads would have left it in. It refills the list at `model_.CurrentLevel`. If a level is current, it shows every slot and selects the first row of each item list. If no level is current, it stops after the refill.

Imports need the same care. When the tab exists, `RunImport` still refills and forgets pending edits as before. When it does not exist, the refill that would have cleared the selection never runs, so I set `model_.CurrentLevel = -1` myself. That matches what the list would show once it is made. `isProjectChanged` only counts the tab's pending edits if the tab exists; a tab that was never built cannot hold typed edits.

Layout is one more edge case. The window may have been sized for the Header tab alone. With a larger system font, the levels controls may need more room. After building the tab I call `updateGeometry` on it, its page and `pages_`, and then grow the window to at least `minimumSizeHint`. The window only ever grows here, never shrinks.

For tests, the shared driver's `Start` should call `levelsTab()` before `show()`, so existing tests can still find controls such as `lbLevel` by name. A new test should check that `lbLevel` is absent before the tab is shown and present afterwards, and that the window is not marked modified. At start it should check that the model equals the eagerly-built model, "Temp" is the only entry and is selected, `leNameLevel` reads "Temp", and `lbKey` is at row 0. After loading the original script before first showing the tab, it should expect 39 entries, no selection, and `CurrentLevel` equal to -1.